The hit-parade window's free choice of series lists every series the database names, including Germany, Austria and German-speaking Switzerland, which have no hit parades yet. Picking one leaves the hit-parade choice empty, so the user chooses nothing. Only series that actually hold hit parades should be offered.

A second problem: clicking "Years" when there is no year to chart just unticks it again. "Series" only takes over if a series chart is already drawn. The click should always hand over to "Series", even with no chart on screen, so the window never ends up with neither option on.

Today Pop::FillSeriesChoice collects every member of DataBase::sePopSeries whose atom is of kind 11. Countries the database names but holds no figures for still land in seriesAtoms_. The fix is to keep a series only if one of its props is a prSubset, of kind 0 or 2, pointing at an atom of kind 10, which means a hit parade. I put that check in a small helper in the anonymous namespace and leave the order and the sorting by text as they are. An alternative would be to keep the entries and disable the empty ones. But the combo has no notion of disabled items, and offering a choice that does nothing is worse than leaving it out.

In ShowYear_Click, when years_->numLines() is zero, the code currently suppresses events, clears showYear_, and sets showSeries_ only if graphMode_ is already kSeriesGraph. With no series chart this leaves both options off. I want to simply set showSeries_ without suppression. Its own handler then decides what to draw, and the options probably behave as a radio pair, so showYear_ goes off with it. That routes through ShowSeries_Click instead of duplicating its logic. Whether ShowSeries_Click copes with nothing to chart and keeps kNoGraph still needs a look.

In the test, the free-choice expectation drops the three countries. It also asserts that psDeYearly exists but is absent from seriesChoice(), so the filter is pinned and not just missing data. A new test covers the years click in two cases. The first starts from poUs2020F, a hit parade without a name. The second first shows naEmma and resets and reshows years_ so it is empty while a series chart is up. In both cases the click must leave ShowSeries on and ShowYear off, with graphMode kNoGraph or kSeriesGraph respectively. The count in the test needs std::count, so the test file includes algorithm.